The test sources are not formatted consistently. Local helper structs such as the per-case `Caso` records are crammed onto a single line in some tests and written differently elsewhere. Long expressions and string literals also wrap at varying widths. I want every test file to follow one formatting style, with each struct member group on its own line and line breaks that match the rest of the suite. Uniform layout makes review diffs smaller and keeps the tests easy to scan. Test behaviour must not change.

In the load tests of this file (UniformeSobreBarraDe6PorCasoDeArticulacion, RepartoAxialEnBarraDe3, PesoPropio and BarraSinRigidezNoDaCargasEquivalentes), the table-driven cases each declare a local `struct Caso` with all its fields packed onto one line. The sibling test files use the same pattern, and some of them also wrap calls and string concatenations at a narrower width than needed. Nothing is functionally wrong. The problem is that the layout is inconsistent, so any later formatter pass or hand edit produces noisy, unrelated churn.

I want a single formatter-driven style across the test suite, not hand-tweaking each struct. Under that style, each `Caso` opens its braces on the declaration line and puts each declaration group on its own line. For example, `int ai, af;` and `Columna esperada;` become separate lines. Fields that share a type on one declaration, like `double p1, p2, F1, F4;`, stay together. The same pass applies to the other test files, where short wrapped expressions get joined back onto one line within the wider column limit, and the long brace-initialiser list of cases in the shear-zero test breaks after the colon of the range-for. I could reformat only this file, but applying the style everywhere at once avoids mixed formatting that later runs would have to fix.

The risk is nil as long as I touch only whitespace and line breaks. Member order, types and the aggregate initialisers like `Caso{4, 1, 4.5, 3}` must keep their meaning. Keeping the field order identical is what protects positional initialisation. No new test is needed. The existing tests, with their SCOPED_TRACE messages and expected columns, should compile and pass exactly as before, and that is the check that the reformatting is purely cosmetic.